When a program's border is switched on or widened, its regions keep their old places, so a region against the right or bottom edge ends up under the border. Regions should be fitted inside the program's content area and their panels moved. Loading a program whose border is already on must leave its regions untouched.

The resize handler, sbx_panelResize, fits each region to the canvas with its own loop. That loop takes rect_of(w), runs fit_region_rect, writes the four Panel_ fields back and calls SetBounds on the panel. fit_screen_regions repeats the same loop per program, and the border change will need it a third time. So I am moving it into one fit_program_regions(program, area). It returns the windows that changed, in list order. A caller can then move and redraw only those, as this handler already does by skipping unchanged regions. The shared loop also stops on a null next pointer, which this handler's loop does not check.

The handler then only calls SetBounds from the stored fields and redraws. The border handler probably calls the same function with program_area, and the geometry limits take that area too. A test should pin exact rectangles and move counts on a 512 x 64 screen. It should also check that narrowing the border, switching it off or filling in a program writes nothing.